The guide's key codes and shift-mask bits are written as bare numbers in several places: the demo bar, its Qt window, and the transport tests each carry their own copies (107, 109, and 1/2/4 for Shift/Ctrl/Alt). They can drift apart without anyone noticing. There should be one agreed definition of these codes and modifier bits that the core logic, the Qt translation layer and the tests all use.

Today `DemoBar::FormKeyUp` compares against its own `kKeypadPlus = 107`, `kKeypadMinus = 109` and `kShiftMaskCtrlAlt = 2 | 4`. It raises or lowers `PlaybackRate` by `kRateStep` only when the shift mask is exactly Ctrl+Alt. The Qt `DemoBarWindow` separately defines the same two codes, and its `KeyCodeOf` and `ShiftMaskOf` build the mask from hand-written 1/2/4 bits. The transport test repeats the numbers again, including literal `6`, `| 1` and `2`. Nothing ties these copies together, so a change on one side would quietly break the speed keys. I will give the codes and bits names in one core header, `core/guide/keys.h`, and have the demo bar build its Ctrl+Alt mask from `keys::kCtrl | keys::kAlt`.

On the Qt side I'd rather not keep a local translator. The window should call a shared `TranslateKey`, which probably lives in `platform/qt/guide/key_translation.h` and needs checking, and pass along its key code and shift. The handler comment should then point at the keys header rather than listing the bits. Behaviour must not change: the exact-equality check stays, so Ctrl+Alt+Shift or Ctrl alone still does nothing. The test should pin exactly that with the named constants, along with the 1100/1200/1300 rate sequence and the non-keypad 'A' key.